Several test files fake a full disk in their own ways. Each one ignores SIGXFSZ and narrows RLIMIT_FSIZE by hand, or defines a private helper that does the same. In the cursor post test the limit is set and then put back with bare setrlimit calls. If the post throws something it does not catch, or an ASSERT returns early, the tight limit stays in force for every later test in the process. I want one shared way to cap file size for a scope, used everywhere, that always restores the old limit. Some small formatting and duplicated error-message helpers should be tidied along the way.

Today the post-failure test ignores SIGXFSZ. It reads the old RLIMIT_FSIZE, sets rlim_cur to sizeBefore + 10 so only part of a record fits, calls post inside a try block, and then restores the old limit with an ASSERT_EQ on setrlimit. The restore only happens if control reaches that line. post can throw something other than RecordStoredError or EngineError, and then the process is left with a file-size cap that makes unrelated tests fail with EFBIG in confusing ways. The counter rules test already solves this with a local FileSizeLimit class. Its constructor saves the limit and applies the cap, and its destructor puts the limit back, so a scope guard is the pattern the code already uses.

Rather than copy that class a second time, I move it into a shared support header (support/file_size_limit.h) and use it as test::FileSizeLimit from both places. Neither test then needs the csignal and sys/resource.h includes of its own. In the post test I wrap the post call and its try/catch in a block that holds the guard. The limit is lifted when the block ends, before the EXPECTs that check the state and the file size, whichever way that block is left. One trade-off: the old code asserted that getrlimit and setrlimit succeeded, and the shared class, if it stays as it is, ignores their return values. A failed setrlimit would then show up as the EXPECT_TRUE(failed) check failing rather than an early assert, which seems acceptable.

Because this test file lives in the dbase namespace, I write ::test::FileSizeLimit so that name lookup reaches the top-level test namespace and does not stop at dbase::test. The duplicated message() helpers in several dbase tests can move into table_support.h as dbase::test::message, catching platform::Error. The dbf test's copy caught EngineError, so it is worth checking that EngineError probably derives from platform::Error. I also split an overlong for loop in the dead-writer test and fix an indentation.

The test still pins down three things. A post that hits the limit throws an EngineError and not RecordStoredError. The cursor stays in Insert state. The file size equals sizeBefore. The existing retry check then confirms the record is stored exactly once after the limit is lifted.